When a second SQL monitor starts while the process's shared DB monitor sender thread is connecting for another one, the caption, host, port and timeouts are written field by field as the sender reads them. The sender can then connect with a mix of old and new settings. Starting a monitor must update these settings without racing the sender.

Today StartDBMonitor takes the process-wide TDBMonitor from GetDBMonitor and assigns Caption, Host, Port, ReconnectTimeout, SendTimeout and IsDesignTime one at a time as plain fields. Meanwhile the sender thread in SendOne may copy Host, Port and the timeouts into its FPacker before calling Connect. StartupMessage and SendFinish also build descriptions from Caption. With no synchronisation, those readers can see a half-updated set, or a torn WideString/AnsiString.

I could lock around each assignment in the component, but every reader lives inside TDBMonitor. So I'm giving the monitor one SetOptions call that writes all six fields under a new mutex, FOptionsLock. The same mutex guards the copy into FPacker, the Caption read in StartupMessage and the one in SendFinish. Connect runs after the lock is released, so the mutex is never held across socket work. A test should start monitors concurrently while the sender connects and check that the settings and captions it uses are consistent.